The hand-written UI setup code for the geocache quick info bar has very long single-line builder chains. The txtName and txtDiffTerr setups and the addMembers call for the horizontal layout run far past a normal line width. That makes them hard to read and review, and it produces noisy diffs when a single property changes. The sibling quick info bars and pop-ups have the same problem. Reformat these statements to fit the project's line-length style, with no change at all to widget geometry, properties, content or layout order.

In this setupUi for Ui_QuickInfoBarGeocacheClass, a few statements stand out. The txtName chain sets position, palette, bold font, rich text, pixel size 14, the FirstOn text box flag and the "Name" content, all on one line. The txtDiffTerr chain and the addMembers list of six layout members are similar. Shorter chains such as iconObj and btnDetails already fit comfortably. The problem is purely readability: every property edit touches a huge line, and side-by-side review wraps badly.

I'll break each over-long fluent chain so that the initial make call sits on its own line and each subsequent method call starts on its own indented line. For addMembers, I'll wrap after the layout argument and align the initializer list under the opening parenthesis. This matches what a column-limited formatter would produce. Doing it this way keeps the statements as one expression, so no temporaries or helper functions are introduced. That matters because the builder's return types may not be meant to be stored, and adding helpers would alter structure rather than just layout. Short chains stay on one line; splitting them would add churn for no gain.

The edge case is accidentally changing semantics. Call order matters for fluent setters, since a later call can override an earlier one. The order of members passed to addMembers determines layout order: the waypoint bar lists txtCoordZ before txtElevation, unlike this bar. So I must keep both sequences exactly as they are. The same treatment goes to the media, waypoint and POI bars and the geocache pop-up for consistency. No test needs new assertions. Existing UI or snapshot checks should simply pass unchanged, confirming identical widget properties and member order.